When a screen that asked for a session check or a test list closes, its request keeps running: nothing times it out, and it can wait forever. Requests should stop, or never be sent, once the screen they belong to is gone, so abandoned work does not pile up.

Today LoginService::verifySession posts to "/v2/admin/get-user-custom" through ServiceClient::post. That call has no way to learn that its caller has closed. The transfer timeout is set to 0 on purpose, so an unanswered request can stay pending indefinitely. I give ServiceClient::post an optional owner object. If the owner is already gone when the request is made, nothing is sent. If it goes away while the request waits, the reply is aborted on a queued connection, so the abort never runs inside the owner's destruction. Either way the request fails with a "cancelled" failure text. verifySession only has to take that owner and pass it down. I give the parameter a default of none so existing callers keep the old behaviour. CheckUserService::getUserId and the QML-facing entry points also need to accept an owner and pass it on. TestTitle and postForEnvelope need the same threading.

The cancellation comes back through the usual failure path in verifySession. That path probably produces the time-out text with the line "error cancelled…", and I still need to check that this is acceptable there. Tests should cover three cases. An owner that is already destroyed must produce no network request and the cancelled failure. An owner destroyed mid-request must end the wait. A call with no owner must run to completion as before.